The composer can export a melody as an NQC program, WAV, MIDI, or programs for the newer bricks. It has no way to hand the score itself to someone who reads or engraves music. Users want to print the staff, save it as a PDF, and write it out as MusicXML or LilyPond so that notation programs can open the melody as ZEPA's staff shows it. These belong in the File menu beside the existing exports. Printing should have the usual Ctrl+P shortcut, and all the new entries should carry Japanese menu labels like the others.

The action table maps each export command to an OutputKind and builds the menus from a list of ComposerActionSpec entries. Each entry holds an action, a menu, a label and an optional key. Labels for the file exports come from menuText(kind), which reads the format table. Brick programs go under M::Bricks, and NQC, WAV and MIDI go under M::File. The enum and the format table are gaining MusicXml and LilyPond entries with their menu text, so those two can join the Exports pairs. They then flow through the same outputOf/exportTo path the window already uses.

PDF and printing are different. They are not written through writeOutput, and the window calls files.exportPdf() and files.print() directly. So I give them their own specs with literal labels: "楽譜をPDFに書き出す(&D)..." and "楽譜を印刷(&P)...". I keep them out of the Exports table, because outputOf should only ever see real OutputKinds. I put the PDF, MusicXML and LilyPond entries after MIDI in the File menu, so the notation outputs sit together. Print goes after "RCXに送る" and before Quit, bound to Ctrl+P and marked true like the other main commands.

Mnemonic collisions need a check. &D, &U and &L should not clash with other File entries, and Ctrl+P must not already be bound elsewhere. The tests should confirm a few things. Every export kind is offered under the melody's name with the expected bytes, including the title now passed to OutputSource. Print with no notes opens no dialog and reports "楽譜にする音がありません". With notes, the sheet both prints and becomes a PDF.